When someone types characters the database code page cannot hold, such as Greek letters, into the All Tasks subject filter, the list silently shows wrong results. Those characters become '?' and match stored subjects that were mangled the same way. Instead, such a filter should be refused with a message naming the offending characters. A query built from such text should match nothing.

Today SubjectCondition builds the LIKE clause straight from the typed subject. With no '%' or '_' it is a plain prefix match, and otherwise an escaped pattern. Once that text is made 8-bit, every character outside the code page turns into '?'. A Greek filter then matches "???? b", a subject that was stored that way earlier. I can't prevent that conversion, so the condition itself has to refuse such text. When UnstorableCharacters reports anything, I return " AND (1 = 0)", which keeps the AND shape the caller concatenates and matches no row. A user who really types "?" still matches that stored row.

The query guard alone would just show an empty list with no reason given. So TAllTasksView needs an Update override that throws EUserFailure with UnstorableText naming the characters before reloading. That means TOverviewLogic::Update has to become virtual. Tests should pin down that a Greek subject gives an empty result while "?" finds "???? b". They should also check that the window reports the characters, keeps the row count, and keeps the typed text.